When a price alert sheet saves a replacement and the user signs out before the server answers, the sheet still handles that late answer as if it belonged to the current session. It may dismiss itself, report a problem, or treat the new alert as the one a later save would edit. An answer that arrives after the session has ended should leave the sheet as it was, apart from clearing its busy state.

PriceAlertSheet::run awaits the replacement request. Afterwards it checks only whether the sheet still exists through the QPointer. If it does, it acts on the result: on success with oldRemoved it calls the dismiss callback, and on failure it presumably sets a problem. None of that considers whether the session changed during the await. AlertsListSheet::run already guards this case by hand. It captures model->sessionGeneration() before the delete and compares it afterwards, so it does not refresh into a later session.

I want one guard used both ways, rather than copying the generation comparison into a second place. A small AwaitScope that records the liveness of the sheet and the model's session gives both coroutines the same check through current(). In the price sheet, a missing self still returns at once. If the sheet is alive but the session has ended, I call setBusy(false) and return without touching the dismiss callback, the problem state or the remembered alert. The list sheet switches to scope.current() with the same meaning. Its refresh probably checks its own session as well, which I still need to confirm.

The test should hold the reply to /client/alerts, call save, and wait for the request. It then signs out, releases the reply, and waits until the sheet is no longer busy. It should check that there is no problem, that dismiss was not called, and that no request went to /client/alerts/41, which shows the old alert was not touched again.